The simulator has no way to make a power policy call fail. Without that, tests cannot see how the program copes when the kernel refuses a change, such as a new governor or energy preference. I want a `fail-power=NAME` fault, with an optional `:CODE`, that makes the named call report an error.

Today SimFaults can fail requests, MSR reads and MSR writes, each kept as a set of numbers. Power policy calls are named rather than numbered, and each failure has to carry the system error it reports. So I am adding a map from call name to error code. It uses std::less<> so that lookups can take a string_view without building a std::string. That needs <functional> and <map> in the header. The parser for `fail-power` trims the name and rejects an empty one. It defaults the error to 5 (access denied), and when a colon is present it requires a parseable number. Because this is a map, the last entry for a given name wins.

This comes alongside the new governor request, so the simulated handler's SetPolicyName probably needs to check this map and fail with the stored code. That code path still needs a look. Tests should pin down three things. First, the default code is 5. Second, an explicit `:CODE` is honoured. Third, an empty name or a non-numeric code is rejected with "must be CALL or CALL:ERROR".